Some single-pane printings get the wrong setting number. Today a part-sheet printing (one that used only one pane of its setting) is always given the setting that its place among the value's printings implies. A few of them were printed from a setting of their own, where the drawings are split between the panes differently. As a result, the setting screen groups them with the wrong setting and shows the wrong pane drawings. These printings should carry their true setting so that the screen shows the right drawings for their pane.

In assignSettings, each printing's frame gets a block string. The string comes from a counter k, which follows the printing's rank among the value's printings. After that, a single-pane printing picks pane A or B at random with random.chance(5000). kPartSheets is a list of value+printing keys with a paneB flag that marks which printings used only one pane. Nothing in it lets a printing say that it came from a different setting. Each setting's drawings are split between the panes only once. So a printing whose panes split differently cannot share a setting number with its neighbours, or the screen shows it drawings from the other split.

The smallest fix is to give PartSheet a third field, setting, with a default of 0. Zero means "as the rank gives", so most existing entries stay untouched, and I fill it in only where the split differs. The values are 14 for 25ø2, 25ø1 and 12ø2; 15 for 5c1 and 10c1; 17 for 1c7; 4 for 1c1; and 19 for 12ø4. In assignSettings, just before f.block is set, I scan kPartSheets. When plan.value joined with p.code equals a key and setting is non-zero, the block becomes that number. I could instead work the override into the k counter, but that would shift the numbering of every printing after it. Setting the block directly touches only the listed printings. I also extend the comment on the table to explain the field.

Some things still need a look. Two printings can now share a setting number, for example 25ø1 and 25ø2 both at 14. Whatever later reads the block needs to cope with that, and the pane choice still has to fit the split. A test should check that each overridden key gets its given block. It should also check that entries left at 0 keep their rank-based block exactly as before.